Article extraction can be refused or let through for the wrong reasons. It checks the page's element count and markup size, but the memory the extractor uses depends on the tree the parser actually builds. A page with few tags can still produce a huge tree: stray end tags become elements, formatting elements get rebuilt in every paragraph, and attributes or deep nesting make each element cost more. Such pages should be refused with a clear "Page too large to extract" error, while ordinary large pages are still answered. Waiting extractions should also run newest first, so the entry the reader just opened is not stuck behind older ones.

Right now the bound looks at two numbers: `kMaxArticleElements` and `kMaxArticleMarkupBytes`. The tests pin exactly those, with one element past the limit and a paragraph holding exactly `kMaxArticleMarkupBytes` of text. That describes what the page says, not what the parser and the extractor build from it. A run of "</br>" has no start tags, yet every one becomes a br element. A run of "</p>" becomes empty paragraphs. Formatting elements left open in a closed paragraph are rebuilt in every later paragraph, so `open` + `paragraphs` tags turn into `open` × `paragraphs` elements. Attributes and depth also add to what each element costs the extractor, so counting elements alone misjudges both attribute-heavy and deeply nested pages.

So the budget should be an estimate of extraction memory, built from elements, deep elements, text runs, attributes and bytes, with weights that make all of these comparable. I plan to measure twice. First `html::bound_markup` measures the raw markup before parsing, which cheaply refuses what is plainly too large. Then `clean_bounded_html` builds the tree with a byte cap (`kMaxParseTreeBytes`) and I measure the tree it returns. The cap stops the reopened-formatting blowup while it is happening, with an error that says the parsed tree takes more than the cap. A tree that stays under the cap but is still too big is refused by the second measure, and that message lists elements and text runs. I could instead tighten the element limit, but that would refuse ordinary long articles and still miss the tag-light cases.

The two measures must agree on normal pages. Otherwise a page passes one check and fails the other, and which one fires becomes arbitrary. A test on the real `news.html` fixture should compare `extraction_memory` of the pre-parse size with that of the tree size and keep the ratio between 0.7 and 1.3.

The table of refusals should cover each shape: end tags turned into br elements and empty paragraphs, attribute-heavy spans with 128 attributes each (the error reports text runs and attributes), 100,000 simple elements, 1,000 paragraphs each nested 128 `<b>` deep (129,000 elements counted), 24 MB of text, and reopened formatting at two sizes so that both the in-parse cap and the after-parse measure are exercised. The table should also keep what must still pass: 50,000 elements, about 8 MB of article text, modest reopened formatting next to real paragraphs, and the 200,000-attribute element whose extra attributes the parser drops. For passing cases I only require an answer. Whether an article is found is not what the bound decides, so I drop the `has_value` check.

Queueing changes as well. `runtime::FifoSemaphore` serves callers first come, first served. When the reader moves through entries quickly, the call they are waiting on is the newest one, and it sits behind calls for entries they have already left. `ExtractionQueue` gives each call a number from `take_number`. `acquire` grants a free slot only to the highest waiting number, and it takes a deadline so a call does not wait forever. The clock may be a test clock that wakes nobody, so the loop checks the deadline between 20 ms waits. After granting a slot it notifies everyone, because the next-newest caller may also find a slot free.

The ordering test holds every slot through `acquire`, queues three calls and waits until each one is seen waiting, so their order is known. It then releases one slot and expects the calls to finish 2, 1, 0. Finally it releases the last held slot and checks that `in_use` is back to zero. The fetch-level tests elsewhere probably need the same held-slot setup.